The card validator accepts two kinds of card row that should be reported as problems. A PIN may contain a lower-case "x", where only digits and upper-case "X" are meant to be allowed. A card ID may contain a space in its middle, which no real card carries, so the controller would hold a card nobody can present. Both should produce a row problem.

Today isPinCharacter accepts a digit, 'X' or 'x', so a PIN like "12xx" passes the PIN check in RowProblem. I drop the lower-case case so that only digits and upper-case 'X' count. I don't upper-case the PIN silently instead, because the row should be reported and fixed, not quietly rewritten. For the ID, RowProblem already rejects IDs longer than 16 characters but says nothing about spaces. After that check I test the trimmed DataID for any whitespace and return a translated message naming the card number and ID. Leading and trailing spaces stay allowed because the ID is trimmed first.

The tests need a row with PIN "12xx" and a row with ID "1 8", both expected to fail. I also change the row whose other fields are all empty so its PIN is empty too, probably so it tests a truly blank row. Other code that builds or accepts PINs may still assume a lower-case "x" is fine and needs a look.